Finishing a save that was killed midway can leave a stray extra name for the kept file on exFAT and NTFS mounted through FUSE. There, inodes cannot be compared, and NTFS has hard links, so the rename back does nothing. The owner's next open should find a whole set and nothing left of the save.

In Settle, the kPutBack step renames p.from onto e.file and treats success as the end of that step. POSIX rename does nothing and returns success when source and target are the same file. So if the kept copy is the target under another name, as with an NTFS hard link, the kept name stays behind. I don't think I can prevent this earlier by comparing inodes when the link is made, because FUSE on exFAT and NTFS gives no inodes to compare. The surest check is after the rename. I Lstat both names into st and a second struct, at. If both still exist and SameFile says they are one file, I Remove p.from. A normal rename leaves p.from missing, its Lstat fails, and nothing more happens.

I reuse st, which only the kWriteBack open fills, and kPutBack never takes that path. The killed-save test should also run on exFAT and NTFS mounts beside FAT, with each case labelled by its filesystem. It checks that the next open finds a whole set and that nothing of the save is left.